Converting an FLV with one very large MP3 audio tag (the format allows tags of up to 16 MiB) needs memory in proportion to that tag. It should instead stream the tag in bounded pieces and keep peak memory small. The output must not change: the same bytes, the same Xing/VBR header decision and the same warnings.

Today MP3Writer::WriteChunk takes a whole tag as one span. When delay_write_ is set it copies the whole tag into chunk_buffer_, then parses frames over the whole span and writes the held chunks once total_frame_length_ reaches kHoldBackBytes (65536). So the FLV side has to hand over a complete tag, and a 16 MiB tag means 16 MiB held in memory. I'll split the writer into BeginChunk, which takes the declared size, then WritePiece and EndChunk, and keep WriteChunk as a wrapper around them. Frame parsing then has to carry state across pieces: the next frame position, whether the walk is still going, and a small window of kWindowSize bytes. That window is large enough for a header, the largest side-information offset and a Xing tag, so headers split across pieces are still read. Pieces go straight to the file instead of being held back. That probably means the Xing frame is written in later and the audio moves up behind it, and a writer test should check that.

Edge cases: frames shorter than the window, junk that stops the walk, a file's own Xing frame, and a rate change inside the chunk that crosses 65536 or after it. A writer test should feed each of these in pieces of 1, 3, 17, 40 and 1000 bytes and compare bytes and warnings with a whole-chunk write. In this file, one 200-frame tag whose last frame changes bitrate crosses the mark over several read buffers. It must still get a Xing frame counting 201 frames, with the audio placed at offset 208.